The external status hooks tests never follow a catalogue session from start to finish. Nothing checks that the session's images actually load from the catalogue, that picking one of them is recorded as a pending status change, or that the write pass brings that pick back into the catalogue's picks collection. The test for the watched path also only looks at the list of source paths, not at how many paths are really being watched. I want coverage of the full round trip and of the watcher count, so that a break anywhere along this path fails a test.

Today the fixture opens a catalogue, reads the images list for the family node, adds the sources for it and waits for the folder record. Then it throws the list away. The first test adds an older catalogue path, starts a session and checks that externalSourcesPaths() holds just the new catalogue and that the flows are installed. That proves the list was replaced. It does not prove the watcher let go of the old path, and it does not prove the old path was watched at all.

To check the watcher I want numberOfWatchedPaths() to be 1 both before and after startSession(). The older path has to be watchable for the "before" count to mean anything, and a file watcher probably ignores paths that do not exist. So the test creates older.lrcat as an empty file first. With both counts at 1, the test shows that a new session replaces the watched path rather than adding a second one.

For the full round trip I need the images list itself, so the fixture keeps it in an imagesList member. The catalogue fixture only describes the images. Nothing exists on disk at the listed paths, and a load would probably skip or fail on missing files. So the test walks imagesArray, creates each parent directory and saves a small grey JPEG at each path. Then it calls storage.loadImages(). The load reports through task notifications, so a KTTaskRecorder on the storage lets me wait until kLoadImagesTaskName has finished exactly once. After that, drainMainQueue() flushes whatever the load queued back to the main thread.

The catalogue now serves images() from its change handler. That handler is attached to the main context when the context is made, and the list no longer comes from a session hook. So storage.images() is the right thing to read, and it should hold three images, which is the count I assert. A fresh load must not leave status changes behind, because it brings in each image's identifier and a snapshot of its status. hasStatusChanges() has to start out false, or the later check would prove nothing.

Next I pick the first image and call processPendingChanges(). Its syncStatusBitmask() should then read 32, which is the pending-pick mark, and hasStatusChanges() should turn true. Then syncImagesStatuses(images, false) has to succeed. The catalogue itself is the judge: a scalar query that joins AgLibraryCollectionImage to the collection named 'Vireoscope Picks' should give back exactly that image's externalGUID(). That shows only the picked image was added. Afterwards hasStatusChanges() must be false again, so the write pass cleared what it carried over.

This test sits on top of earlier pieces: the change handler attached in the main context, loadImages() on the catalogue, and the session hooks with their image-list hook removed. The tests elsewhere that relied on the image-list hook or on the autosync query are probably being adjusted alongside, so those still need a look. Here I only need the extra includes for the task recorder, the task notification names, QDir, QFileInfo and QImage.